The Garmin receiver properties dialog does not hold still. When a user turns the altitude option off or switches the altitude display on, the note about missing altitudes appears. When proximity is turned off, its input field disappears. Either way the other controls shift. The window also does not settle its size for a long warning text before it opens. Controls should stay exactly where they are whatever is shown or hidden, so nothing moves under the mouse. A long warning should be shown in full.

At present Garmin_prop builds its layout and calls adjustSize once in the constructor. fill() then sets the message text and toggles Label6 with setVisible. It probably also toggles the proximity field mprox and Label5 somewhere when the checkboxes change. In a Qt layout a hidden widget gives up its space, so each toggle reflows the dialog and moves the frames, alt_zeig, Command1 and mtrack. The message label wraps to whatever width the layout hands it. A long warning can therefore change the window's size, or get clipped, depending on when the layout settles.

I could fix positions by hand or swap the widgets for disabled ones. The simpler route is to set retainSizeWhenHidden on the size policy of mprox, Label5 and Label6, so their space is always reserved. For the message, fill() should fix msg's width to the widest of Frame1, Frame2 and Command1's size hints. Its height should be the larger of heightForWidth at that width and 40. Then the layout is activated and adjustSize runs, so the window takes its final size before it is shown. A text short enough to need less than 40 pixels still gets that floor.

The test should fill the dialog with a long warning, twelve copies of language text 1150. It checks that the label's height covers heightForWidth, so the whole text fits. It records the dialog geometry and the mapped rectangles of the key controls. Then it clicks alt and alt_zeig so Label6 shows, and clicks prox so mprox hides, and after each step it expects the rectangles to be unchanged.